Several tests and fixtures add rows to the four function tables (FUN_TD_D, FUN_TD_M, FUN_TT_D, FUN_TT_M) with a bare "insert into … values (…)". That only works while each table has exactly the columns the schema lists, in that order. On Firebird these tables now also carry copies of the searched columns after the schema's own, so the positional inserts no longer match the table and the fixtures break. The fixture rows should go in correctly whatever extra columns a table has, on both SQLite and Firebird, without changing the data the tests rely on.

This fixture seeds a small project: an application A1, a development project P1 titled "Versão 1", then one data function (id 7, an ALI named "Cadastro de empregados") and one transaction function (id 3, an EE named "Incluir empregado"). Each goes into both the development and the enhancement table, the enhancement rows marked ALTERAÇÃO and INCLUSÃO. The four function inserts give no column list, just nine or eleven placeholders, and rely on the table having exactly that many columns in schema order.

That assumption breaks on Firebird. The searched columns now get folded copies placed after the schema's columns, so the table has more fields than placeholders. The insert then fails, or at best depends on how the engine fills the columns left out. The schema's own columns still come first and keep their order, but a positional insert cannot name just those. The fix is to list the target columns in every one of these inserts. On SQLite the list names every column, so nothing changes there.

I could pad the values with nulls for the copies, but that ties the fixture to Firebird's layout, and the copies are probably meant to be filled by the database. I could also build the column list from the schema description, but an explicit list is plainer in a fixture and shows which value goes where. I have to be careful with the names, because the two families differ. Data functions use ID_FTD and REG_LOGICOS, while transaction functions use ID_FTT and ARQ_LOGICOS. The enhancement tables add CO_PROJETO_D before FUNCAO and MELHORIA at the end. The values and their order stay exactly as they are.

The ESTR_TT_D insert keeps its four positional values. I probably do not need to touch it, but it is worth checking that no searched column exists there. The same positional pattern is also in the DM test helpers (funcaoDados, funcaoTransacao, funcaoMelhoria) and in the benchmark data generator, so those get the same treatment. The schema-order test must then allow the extra trailing columns on Firebird. The test to rely on is this fixture loading cleanly on both engines, with later queries still finding the rows for ids 7 and 3 with their points and marks.